Searches in Boolean mode do not work: the search-start check turns every Boolean query away with its own message, and the run never matches Boolean expressions. Boolean queries should be checked when a search starts and, if valid, used for the whole run. The archive and conversion steps, which today are optional hooks that nothing installs, should also run.

Today the main window validates with ValidateSearchStart and a SearchQueryChecks that only returns DefaultQueryChecks. Its comment says the validation refuses Boolean queries until the text search offers a Boolean check. SearchRun builds its QueryContext with a null Boolean query, so even an accepted query could not be evaluated as Boolean. I am adding a session-level ValidateSessionSearch to this header. It runs the standard checks plus the Boolean ones and keeps the checked BooleanQuery in Session::booleanQuery. SearchRun gets that query as a const reference and passes it to MakeQueryContext only when BOOLRADIO1 or MICROBOOLR is on. Otherwise it passes null, so plain searches behave as before. The worker should get a copy of the session's Boolean query along with the options and terms, because the session can change while the worker runs. That copying needs a look in the start function.

The same work replaces the std::function ArchiveHooks on Session with an ArchiveSteps object that the run owns. The window also starts installing prepareWorkingFolders through PrepareSearchFolders. The test helper should prepare the folders and then call ValidateSessionSearch. Tests should pin down three things: a valid Boolean query is accepted and matches during a run, an invalid one is rejected with a message, and a non-Boolean mode ignores any stored query.